Saving edits to a pattern-generator file quietly loses parts of the original that a save does not write back. These include comments inside the data, the text of a Mann lead block, and characters of an EBCDIC opening comment that have no ASCII translation. Before anything is written, the user should be told, file by file, what will be lost. The user then chooses to save anyway or to keep the edits unsaved. A file that holds only flashes and its opening comment should save without any question.

Today SaveEditedLayers does its checks, asks through ReplaceChangedFiles whether changed files may be replaced, and then writes each target. Nothing tells the user that the writer only reproduces the flashes and the opening comment. Inner comments, lead-block text and untranslatable header characters are simply gone afterwards. The scan is the place that knows what the file held, so the scan records a list of named parts on the ViewLayerEntry as `unkept`. The save then only has to read that list. It does not re-open or re-parse the file at save time.

I add AcceptUnkeptParts. It gathers, for every valid target layer with a path and a non-empty list, a line of the form "path: part, part". If nothing was gathered it returns true and shows no message. Otherwise it asks a Yes/No question that defaults to No. It sits before ReplaceChangedFiles, so the rule in the comment still holds: every question comes before the first file is written, and No writes nothing and keeps the edits. The test should pin several things. There is exactly one Yes/No question defaulting to No, and its text contains "source: named". Answering No leaves the file bytes and HasEdits intact with an empty message. A second save answered Yes adds the one flash. A plain file asks nothing.